Today a graph file compressed with xz, bzip2 or zstd is refused as "xz-compressed data" and the like, and only gzip is decompressed as it is read. Such files should be read like gzip files, decompressed as a stream, so users need not unpack them first. Compressed data found inside an already-decompressed gzip text should still be refused by its kind.

Right now the source opener looks at the first two bytes and recognises only gzip's magic, which it feeds to a zlib inflater. Everything else goes on to binary_kind. That function has xz and zstd signatures in MAGICS and a separate is_bzip2 check, so a file that is itself xz, bzip2 or zstd is refused. I want one place that tells compressions apart by their magic, compression_of. The opener will read COMPRESSION_LOOK bytes instead of two and hand the kind to a decompressor. That way the zlib-specific Inflater becomes a general Unpacker. binary_kind will call the same classifier, so detection cannot drift between the two paths. The bzip2 rule has to keep holding there too: a text that begins "BZh9 names" is still text.

Once a file's own compression is read first, binary_kind only ever sees decompressed bytes. So xz, bzip2 or zstd showing up there means compression nested inside gzip, and that stays refused. gzip inside gzip goes on being read as text, as it was before. The NotAGraph test has to change with this. The xz, bzip2 and zstd cases must now be checked only in the g.gz form, where they are still refused. The plain g.txt form is no longer refused, because it is decompressed.